The Model tracks "a batch is running" and "a dialog is open" twice. There are the booleans running_ and dialogActive_, and there are the queues that actually carry the work: progress_ for a batch, addResult_ or folderResult_ for a dialog. Every place that starts or ends a batch or a dialog has to keep the flag and the queue in step by hand. If one path forgets, the UI can lock itself or let edits through while a batch writes files.

The wanted outcome is one source of truth for each state, so the two can never disagree. Tests should still be able to simulate a running batch that has no worker.

Today running_ is set to true in startConversion next to the creation of progress_. It is cleared in abandonConversion and in takeProgress, before progress_.reset(). dialogActive_ is set in openDialog. It is cleared in endDialog and in both branches of drainEvents that take a dialog result. In each of these places the flag and the queue change together. The header even states this as an invariant: running() is true exactly while a progress queue is set, and dialogActive() is true exactly while one result queue is set. That invariant holds only by discipline. Nothing enforces it, and each new exit path is one more chance to break it.

The cleaner approach is to drop the flags and derive the answers. running() becomes progress_ != nullptr, and dialogActive() becomes addResult_ || folderResult_. The other direction the code suggests is to keep the flags and assert them against the queues. That keeps two pieces of state plus a check, so it is the weaker choice. Deriving the answer from the queue also matches what the state means. A batch is "running" for as long as there is a queue whose end message has not yet been taken. A dialog is "active" until its result queue has been consumed or torn down.

Ordering needs checking on each path. In startConversion, running() is tested before progress_ is made, so the early return still works. In abandonConversion, progress_ is drained and then reset, and running() turns false at the reset, where running_ used to be cleared. takeProgress is the same. In openDialog, the queue q is made at the start, so dialogActive() turns true there, which is where the old flag was set. endDialog already resets both result queues. drainEvents resets the matching queue before it calls addFiles or setOutputDir, so addFiles sees the dialog as closed, just as it did before. Inside the Model, the bare running_ and dialogActive_ reads in addFiles, removeSelected, doClear, doAddFiles, doChooseStorage and endDialog switch to the accessors.

One subtlety comes from stopRequested(), which dereferences stopReq_. That member is always allocated, so it is not tied to progress_, and nothing changes for it. The header comment for the invariant should be rewritten. It should now say only that at most one result queue is set, and that selected stays in range. The comments on progress_ and dialogProc_ should describe themselves in terms of the queues rather than the removed flags.

Tests are the other thing that must change. modelTesting::running returned a reference to running_ so tests could flip it directly. That reference can no longer exist. A replacement is needed that installs an open, empty progress queue to mean "running" and clears it to mean "idle". The UI delete/backspace test and the FilesTest remove/clear test switch to that helper. WorkerTest then overwrites progress_ with its own queue, which is fine because only the queue's presence matters.

The tests should pin down a few things. With the queue set, removeSelected, doClear, Delete and Backspace must do nothing. Once the queue is cleared they must work again. After takeProgress sees the done message, or after abandonConversion, running() must read false. The dialog tests should still confirm that after endDialog or after a result is drained, no result queue or dialog program is held, since dialogActive() now depends directly on that.